The score format can ask the engine for a vibrato expression item, but it has no way to ask for an attack item. Writing "attack" today only gets the "unknown statement" error. Now that the expression database carries attack items, score authors should be able to put an attack on a note the same way they put on a vibrato. The engine should get that attack with sensible default depth and duration. A bad value, such as a negative number, should be refused with a line-numbered message in the style of the other statements.

The score reader handles statements such as singer, tempo, vibrato and note. Any other word, such as "volume", fails with a line-numbered "unknown statement" error, and "attack" falls into that branch today. Vibrato works as a standing setting. It applies to the notes that follow it until "vibrato 0" turns it off. For each note that has one, the stream sends parameter 12 at 0/0, then 13 carrying the item number and 76, then 14 at 51. By the test's comment, that covers 40% of the note to its end. The simplest way to add attacks is to treat them as a second standing setting that works the same way. Adding another field to the note statement would change note syntax that existing scores and tests rely on, so I won't do that.

The attack statement takes an expression item number. It goes through the same range check as vibrato, which rejects 128, and it fails with "line N: attack takes …" when the value is out of range. A value of 0 should probably mean no attack. When a note carries an attack, the stream sends parameter 6 at 0/0, then 7 carrying the item number and 64, then 8 at 64. Both depth and duration sit at their middle values. Unlike vibrato, nothing is placed partway into the note.

The existing stream test is where the new behaviour gets pinned down. I put "attack 3" after "vibrato 0", just before the last note. The test then checks that only the third note's group carries parameter 6, and that this group, which is groups[4], holds exactly those values. The refusal table gets "attack -1" with its error prefix. The test leaves one thing open: the attacked note is also the last note, so it does not show whether an attack carries over to later notes. I still need to check that the reader keeps the attack setting the way it keeps vibrato.